The test RefusalsAtTheGateDoNotWaitForTheRouterShare has a long line that launches the first request, the one blocked on /r/block, and it does not follow the project's line-wrapping style. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test starts a request to /r/block with an X-Who: admin header through std::async. It waits until blocking is set, then sends a second request to /r/ok while the router share is full. The first call fits on one line but runs long. The fix is pure layout: I break after std::launch::async and put the lambda on its own line, aligned under the opening parenthesis. Formatting is being reflowed elsewhere too; in the fleet code a forEachBounded call is joined back onto one line. So this is probably a formatter pass rather than a hand edit.

Nothing in the logic moves. The lambda, path, header, and statusOf call stay as they are, and so do the eventually wait and the later assertions. The waiting call on /r/ok is nearly as long, so it probably deserves a look under the same rule, but I leave it as it is here. No new test is needed; the existing test should pass exactly as before.